The command-line tool can only compute value dates, check holidays and print a balance. It cannot run the program's account commands: creating, opening and listing an account, or replacing an existing one. Its console user port answers every question no and cancels every file dialog. We want those commands usable from scripts, with the file named on the command line and an explicit way to say yes. A refusal or error must end the command with a failing status rather than loop.

Today ConsolePort answers questions no by returning false from showMessage after printing the text. It also returns nullopt from both askOpenFileName and askSaveFileName. The account commands (APRI and the create command) drive their work through these dialogs and confirmations, so under the console they can never get a file or a yes. I'll keep the port as the one seam rather than giving the account code a separate non-interactive path.

I'll add answerFileDialogWith to preload a file and answerQuestionsYes for a flag like --sostituisci. The preloaded file answers one dialog only, taken with std::exchange. The next dialog gets nullopt, so if the command re-asks after a refusal it cancels instead of looping on the same name. In showMessage, a non-Info message returns true when answerYes_ is set; otherwise it prints and records told_. toldSomething lets the caller report a failing exit status. Tests should check that the file is consumed once, that the yes answer skips non-Info messages, and that told_ is set when a message is printed.